The quick pre-checks that decide whether a copy can hold undefined references or field characters live only inside the cleanup code, so other stages of the repair cannot reuse them. Make both checks callable from elsewhere, with the same behaviour, so large documents can skip needless work cheaply.

Today MayHoldReferences sits in an anonymous namespace next to RemoveUndefinedReferences. It looks for the relationship and office prefixes, w:dataBinding, and the numbered reference elements. BalanceFields does its own inline find of "w:fldChar". The copy-adding path is moving to checking runs of copies together, and it will probably want to pass over pieces that hold neither references nor fields before doing heavier work. So both checks have to be declared in the header, in the same namespace as the rest. I am exposing the existing logic rather than writing copies of it at the call sites, so the header comment has to state the contract: bytes for which the check says no come back unchanged from RemoveUndefinedReferences, and BalanceFields skips pieces without field characters.

While moving them I am also replacing the std::string_view::find searches with a memmem-based helper, because "w" is a very common first byte in WordprocessingML. I am folding the numbered-reference loop into two searches. "noteReference" covers both note kinds, and "w:comment" covers comment references and ranges. Either search is made only when the matching part type is missing. The early return when there are more than four prefixes stays.

A test should pin down three things. The answer is false only for bytes that RemoveUndefinedReferences leaves unchanged. A missing endnotes part alone still triggers the note search. MayHoldFields agrees with the old fldChar check in BalanceFields.